When a worksheet's file is replaced after it was opened by one whose schema leads back to its single leaf again and again, saving should fail with "Error: Unable to save file. The document is damaged." It should not give a misleading memory error or carry on with the save. The file fetches more pages than a sound file takes, and the user needs to be told plainly that it is damaged.

Today a fetch past the page bound is caught in several separate places. LookAtSchema rethrows it as SQLITE_CORRUPT, AttachToCopyFrom swaps in SQLITE_CORRUPT, Progress interrupts once FetchesPassed is true, and the carrying code refuses a part and stops. On open, ReadFailure and the refusal branch each check fetchesPassed and diskError in their own way. Because the mapping is spread out, it is easy for one path, such as saving a file that changed since it was opened, to miss it. SQLite then reports the failed fetch as a lack of memory. I want one place, a Refusal step that reads the connection's outcome as it closes, to turn diskError into the disk-error message and fetchesPassed into the damaged message. The scattered checks can then go. One edge case changes: a schema that leads back to a very long statement should now be refused as SchemaTooLong, and the bounded-reading test needs to expect that.

The test for the save path joins the damaged-or-replaced cases. It copies the opened bytes to a scratch file, calls RepeatSchemaLeaf on the copy with 2, reads the bytes back and deletes the scratch file. It expects exactly "Error: Unable to save file. The document is damaged." Whether the save path uses the outcome-based mapping in the same way as open still needs a look.